Dragging the viewport while an x or y gain other than 1 is set does not keep the grabbed point under the pointer. After release the view jumps, because the gain gets applied a second time. Zooming and recentring a log axis have the same fault, and so does resetting an offset through the configure options. Separately, the computed view can differ between the first paint after bounds or a range change and the paints that follow, so it has to be computed twice to settle. The view should be correct on the first computation, and it should stay where the user put it.

Today `translateAndGain` turns the pixel translation into world units using `axis_scale` over `exleft`/`exright` and `eybottom`/`eytop`. Those are the effective bounds left over from the previous computation, so the translation is measured at whatever scale was shown last. When bounds, a range or the gain changed since then, the first computation uses the old scale and the next one uses the new scale. The view therefore drifts between paints. `settleView` works around this by calling `setScales` twice, and its comment admits as much. I want the translation measured at the scale of the view it actually moves, so that one computation is enough.

That view is the bounds before translation, with the gain applied. I will compute those bounds once at the top. On a log axis they come from `log_pair`. On a linear axis they come from `xleft`/`xright` or `ybottom`/`ytop`, falling back to -10 and 10 when unset, which matches the defaults the old code used. I will pass a widened copy to `axis_scale` (probably `widen` guards against a degenerate pair) and multiply the result by `xgain`/`ygain`. The effective bounds are then those same bounds plus the translation, or scaled by `pow(10, t)` on a log axis. This also moves the `log_pair` call each branch used to make to the top, and lets `settleView` go back to a single `setScales`. I could keep the double call instead, but it only hides the dependence on stale state and does nothing for the drag bug. Whether any other caller leans on that second pass still needs a look.

The drag bug is a separate fault. On release in the unmapped case, `dragEnd` copies the effective bounds into `xleft`/`xright`/`ytop`/`ybottom`. Those effective bounds already include the translation and the gain. It then zeroes the translations but leaves the gains set, so the next paint applies the gain again to bounds that already contain it. The same pattern appears in `zoom`, which writes `view_bounds` (the view as shown) back into the bounds. It appears in `center`, on a log axis with no map, and in `viewport_parse_xoff`/`viewport_parse_yoff`, where they copy the effective bounds into the bounds. Every one of these places bakes the shown view into the bounds, so every one must reset translation to 0 and gain to 1 on the affected axis.

Rather than repeat the same reset in each place, I will add a small static helper on `ZQViewport` that clears translation and gain for x, y, or both, and declare it in the header. `dragEnd`, `zoom` and `center` will call it. The configure parsers only touch one axis each, and they already zero the translation through their own path, so there a direct reset of `xgain` or `ygain` beside the bounds copy is enough. I will keep each parser to its own axis, so an x offset reset does not clear the y gain.

There are edge cases to check. On a log axis with zero translation the factor stays at 1, so only the gain should act there. With unset linear bounds the defaults must feed both the scale and the result consistently, which they will now that one set of values serves both. If `axis_scale` fails to form a scale, the translation stays 0, as it does today.

For the test, I will configure `xgain` 2 and `ygain` 0.5 and record the world point under a pixel. Then I will press there, drag by some pixels, wait for the pending move and release. Over two consecutive `setScales` calls, the world point under the release pixel should match the grabbed one to within 1e-9. That pins down both the gain not being applied twice and the view being correct from the first paint onward.